Two large-recording tests end with the same long block of player checks. ExpectBothModesIndexEveryPart and ExpectBothModesCopyEveryChunk each count ffprobe's packets and bytes per stream, compare GStreamer's duration with the truth's, and confirm that a second --replace says "no repair needed". The two copies differ in one thing only: the copy test skips the packet count for non-video streams, because ffprobe cuts long PCM chunks into packets of its own. Any change to these checks has to be made twice and can drift. I want one shared expectation, with that single difference stated clearly, and no change in what either test asserts.

Today both helpers repeat the same tail after ExpectEveryPartIndexed. They call ProbePackets on the clip and walk truth.streams. For each stream they take the entry found by index, or 0 when ffprobe reports no such stream. They compare the count with nonEmptyChunks and the bytes with payloadBytes. Then they require GStreamerSeconds to report a value within 1.0 of LongestSeconds(truth). Last, they run Cli with "--replace " plus the quoted clip and look for "no repair needed" in its output. In ExpectBothModesCopyEveryChunk the count comparison sits under a check that the stream type is fourcc::kVids, with a comment about ffprobe and PCM. In ExpectBothModesIndexEveryPart every stream's count is compared. Everything else is the same text.

I will move that tail into one function placed just before ExpectBothModesIndexEveryPart, so both callers can see it. It takes the clip, the Truth to compare against, and a bool countAllPackets. The count check runs when countAllPackets is set or the stream is video. The byte check always runs. The index test passes true, which keeps its strict per-stream counts. The copy test passes false, which keeps the video-only count. I am not turning the PCM behaviour into a general rule. The index test's recordings are probably laid out so that the packet counts hold for every stream, and relaxing that test would lose coverage it has now. A flag is the smallest form that keeps both contracts exactly as they are.

One detail needs care. In the copy test, the player checks compare against truth, the walk of the original taken before the repair. They do not use written, the walk of the repaired file, which is only used for the parts count and ExpectEveryPartIndexed. I pass truth at that call site, not written, so the test keeps what it asserts. The index test already uses truth, so nothing changes there.

The ASSERT_TRUE on GStreamer's value now sits inside the new function. A failed assertion returns from that function, not from the calling test. The only statements after it are the duration comparison and the second repair, which are also inside the function, and both callers end with this call. So a missing duration still skips the second-repair check, just as it does now. The function stays void so that ASSERT can be used in it.

The function's comment should say what it checks and why countAllPackets exists, so that the PCM note lives in one place. The "no repair needed" text, the 1.0 tolerance and the failure messages stay exactly as they are, so failure output reads the same as before. Separately, the planner is also being tidied: the shared stop-at-damage handling in PlanCopy and PlanRebuild is being pulled into one place. That is a change to production code, not to these tests. The tests still exercise both paths through the CLI.

No new test is needed, since this is a pure refactor of test code. What pins it down is both large-recording tests still building and passing. For the copy test, a reviewer should see that a truth stream that is not video still gets only its bytes checked, and that its packet count is still never compared.